Inserting several surfaces into a background solid in a row is slow, because each insertion brings the tetrahedral solid and its macro information fully up to date before the next insertion can start. Insertions should overlap with that bookkeeping. Callers must still always see a consistent, fully updated solid whenever they read it, with no change to how they use it.

Today every insertion finishes by rewriting the solid and the macro information from the kernel's state. Only then does the caller get control back. Most of that work does not touch the exact kernel. So I can copy out what changed: replaced tetrahedra, new points, new tets with their adjacents, facet tags and blocks. A second thread then applies that copy while the kernel goes on with the next insertion. I considered a full rebuild on the worker instead. It would cost more than a delta, and the kernel's grid renumbering already keeps per-insertion cost low. The catch is ordering. Every reader or mutator of the solid or the macro information must wait on the pending future first. The kernel stays with the caller.

The edge cases are adjacency toward old tetrahedra, which must be found through the shared facet, and the facet tags, which must be re-looked-up by their vertices. The test inserts three overlapping spheres without reading the solid in between. It then checks that validity_problems() is empty and that every sphere is covered. This pins down that pending updates chain correctly and that the first read waits for them.